During a restore or apply, the user learns where the pre-write backup was saved only after the write ends. If the write fails or is stopped partway, that path can come late, or get lost among the errors. The backup path should be reported as soon as it exists. Recovery advice should also name the port the backup belongs to.

Right now RestoreBackup and ApplyConfiguration store the kept backup's path in the outcome's BackupPath. The CLI prints BackupKeptText from that field only after the whole run returns. A user who interrupts a long EEPROM write has no sign that a backup already exists. I'd rather not split the functions into a separate "keep backup" step that the CLI calls first, because the backup and the write share one open link and one sequence. So I'll add a callback, BackupKept, to RestoreOptions and ApplyOptions. It fires right after KeepBackup succeeds and before any write. It has to stay optional, because an empty folder keeps no backup and then it never fires.

RestoreOutcomeText also needs the port so that RestoreFromBackupText can say which gateway to restore. Every caller has to pass work.Port. A test should check that the callback fires exactly once with the same path later found in BackupPath. It should also check that a NoBackupKept result never calls it.